The unit simulator's reply faults (lost, wrong letter, garbled, and the rest) hit every reply alike. That makes it impossible to test how the host copes when one specific command is never answered, or is always answered under the wrong letter, while other traffic stays clean. Tests also cannot keep a command's replies back and deliver them later at a moment they choose. Both are needed to exercise targeted timeout and reordering paths in the host.

Today Serve answers each command through model_.Answer, emits CommandReceived and then calls DrawFaults for every reply. So any nonzero share spreads across all traffic. The only targeting is the eat prefix, which swallows the commands themselves, not their replies. I want two new controls. The first is a fault scope: a list of command prefixes. When the list is empty, behaviour stays as it is now. When it is set, a reply out of scope gets an empty Hits and does not call DrawFaults at all. Skipping the draw keeps the random sequence tied to the in-scope replies, so a given seed hits the same scoped replies whatever other traffic passes. With a share of 1, this gives a unit that never answers a command, or always answers it under another letter.

The second control is a hold. The next n commands matching a prefix still act, but their reply bytes (with any faults already applied) go into a per-link held vector. ReleaseHeld later pushes them through Emit in order on their own link, so the reply delay still applies. A reply that is drawn as lost is not held. RepliesHeldBack sums the held replies across the pty link and the socket links. A negative n clamps to 0. Tests should check three things: out-of-scope replies stay clean under a share of 1; held replies appear only after the release, in order; and the counter falls back to 0.